When a template .xls is loaded, each BOUNDSHEET entry's BOF offset is followed as is. A file can point two sheet entries at the same BOF, or point one at a BOF nested inside another sheet's substream, such as an embedded chart's. The same records are then loaded into more than one sheet: cells and carried objects get duplicated, and a crafted file can make the loader re-read large spans over and over. Records should be loaded once, by the first sheet that reaches them. Any later sheet whose entry leads into records already loaded should come out as an empty worksheet.

Today load_sheet hands the whole stream from load.reader.stream() to whole_substream and shared_formulas, and it starts a SubstreamReader at entry.bof_offset for every sheet. Nothing remembers what earlier sheets consumed. If two entries share a BOF, both sheets get the cells. If an entry points at a chart BOF nested inside the Data sheet, that sheet re-walks records the Data sheet already took as its carried objects. The walk itself is sound. What is missing is any record of ownership across sheets.

I'll add a map in TemplateLoad, walked, keyed by start offset with the end offset as value. After each sheet I record the span its walk covered. Before walking, a helper computes the slice of stream the sheet may use. If the BOF falls inside an earlier span (the predecessor by upper_bound has end > bof), the slice is empty. Otherwise the slice ends at the start of the next walked span, or at the stream's end. Giving the reader a truncated span, rather than checking each record against the map, leaves SubstreamReader's walk as it is. Every reader then stops at that boundary on its own.

To learn the end I need SubstreamReader::offset(), which exposes records_.offset() after the last record given. whole_substream takes the stream and BOF and writes the end through an out parameter. I set the end before the complete() check, so a cut-short chart still claims what it read. load_sheet no longer returns early for kept-whole sheets. Both branches fall through to a single emplace, guarded by end > bof so an empty walk records nothing. With an empty slice, RecordReader probably yields no BOF, so whole_substream returns nullopt and the worksheet branch sees no records. Either way the sheet stays an empty worksheet, which is what's wanted.

Order matters: sheets load in index order, so the first entry wins. A later sheet whose BOF precedes an earlier walked span is cut off at that span's start, which is also right. TemplateLoad's aggregate initialisation in load_template needs one more {} for the new member.

The test should build a stream with a Data sheet holding a number and an embedded chart substream. Two more BOUNDSHEETs get patched, one to Data's BOF and one to the chart BOF. The checks: sheet 0 keeps its cell and the chart's three carried object records, while sheets 1 and 2 have no cells and no carried objects.